On a desktop without a console, message boxes all look the same. When a program fails, the user sees only its error tail, with no error icon and no line naming the program. Usage text loses its column alignment. Messages holding embedded newlines break badly in the box. Boxes should carry a fitting style: error, fixed width or plain. A failure the launcher already reported should not get a second box.

Today ShowLines and ShowOutputLines take only the lines. Without a console, ShowInBox joins them with a leading CR LF and calls ShowMessageBox with just the caption and text. So there is no way to ask for an error icon or a fixed-width font. A line that itself holds '\n', such as a "runtime not found" message followed by where it looked, reaches the box without CR LF. I'll add a TDialogStyle parameter, defaulting to kPlain so existing callers are unaffected, and pass it through to the box. ShowInBox will split each line on '\n'. The style comes from platform/dialog.h, so that include is needed here.

The failure notice in the run path needs to know whether the launcher already showed something. I'll keep a flag that both ShowLines and ShowOutputLines set, exposed as LinesWereShown. Then that notice can skip a second box when there is nothing on standard error to add.

The test dialog doubles must record style. Tests should pin the splitting of embedded newlines, the style reaching the box, and the flag being set.